The page's view JSON carries every caption and tooltip on each refresh, even though these texts rarely change. The page should pick up the full caption and tooltip set only when it has actually changed, so each refresh stays small and cheap.

Today WebSession stores captions and tooltips in two maps and PageViewJson serialises both maps into every view response. SetCaption and SetTooltip write straight into the maps. SetFrameCaption is inline in the header and writes captions_["Frame5"] directly, bypassing SetCaption. I want a counter, textsRevision_, that goes up whenever a caption or tooltip really changes. The view then reports only that number, and the page asks for the texts through a separate call when the number moves. I prefer this over diffing the maps on the page side, because the session already knows when a change happens. I increment only when the new text differs from the stored one, so repeated identical writes don't force a refetch. SetFrameCaption has to go through SetCaption, otherwise frame caption changes would never bump the revision. That means moving its body out of the header and using Control::Frame5, assuming DesignName maps that control to "Frame5", which I should confirm.

Beyond the header, PageViewJson drops the two maps and emits textsRevision. A PageTextsJson function and a vz_texts export return the captions and tooltips. The page script also has to be updated to fetch the texts when the revision changes; I still need to look at that. The page test should parse PageTextsJson in both scripts and check that a known caption, such as Undo, matches CaptionText.